When the host sends a new command while the simulator is still pacing out a long reply, the simulator keeps sending the rest of the old reply to the end. A real device abandons the old reply instead. The simulator should drop the unsent part, note the drop in the transcript, and answer the new command promptly.

Today TakeCommand resets pending_ so that a new command ends the open exchange. It leaves the paced output queue alone, though. At a low baud rate a long records reply can still be draining at that point, so the old reply keeps going out, and the ack for the new command waits behind it. I want PacedOutput to forget every byte it has not yet written, including the tail of a chunk already in progress. It should report how many bytes it dropped, so TakeCommand can write a txDropped event only when that count is nonzero.

There is one edge case. If the head chunk is partly written, the bytes already handed to the line still take their time. So lineFreeAt_ has to move to the start of that chunk plus the time its sent bytes need, and waitingForRoom_ has to clear. A test should pace at 9600 baud, interrupt a long reply, and then check four things: what follows the interruption holds at least the new ack plus 30 bytes, the total bytes stay well below the full reply, the new ack arrives, and exactly one txDropped event is recorded.